When a GeoJSON feature's property holds a number, true, false, null, an array or an object, the record keeps only its text. Writing back to GeoJSON then turns 42 into "42" and nested objects into strings. Records should remember whether each property value was plain text or another JSON value, so that GeoJSON output gives it back unchanged. Every other format should go on taking the value as text.

Today a record's properties are stored as a key and a value in propertyText_, with the offset and sizes in PropertySpan. Property returns only the two views. Nothing records where a value came from, so a GeoJSON writer cannot tell the JSON value 42 from the string "42". To fix this I am adding a small PropertyKind enum with Text and Json, backed by std::uint8_t. The span gets a kind member, Property carries it with a default of Text, and AddProperty takes it as a defaulted third argument. That way the existing readers and callers keep compiling and still store text. Json means the value is the JSON text itself. I prefer this to quoting or tagging inside the value string, because other formats would then have to strip the tag, and it would mix into FindProperty matches.

The map record builder passes the kind along. It only lets Text properties fill a named field such as "zip" or "title" in Finish(), so a Json value like an array never becomes a field's text that way, though a key that is one of the builder's own fields still takes the value into that field whatever its kind. The GeoJSON reader and writer still need a look to set and honor the kind. Tests should check three things: a numeric or object property round-trips through GeoJSON unquoted, the same property comes out as its text in CSV, and a Json-kind property whose key names a field is kept as a property.